Today the update service treats any running process of the apply worker's image that is under a minute old as a worker on its way to the transaction lock, and holds off the hand-off. Any user can start that image and keep it suspended, so the service can be kept from its work by someone it never launched. Only workers the service itself started, running as LocalSystem, should count. Users should not be able to run, read or hold the image. Replacing the image must not let a worker take the lock mid-way, and a worker already at work must be left alone.

Right now the hand-off looks at processes of the worker's image and spares the cycle if one was created within the last minute. The existing test states this openly: any user may run the image and keep it suspended, and the service waits for it for that minute. The test only varies age, at 1 and 120 seconds, with an unsigned age field. It never asks who owns the process, because the fake machine has no notion of a process's token user beyond the current identity.

The service is the only thing meant to start workers, and it runs as LocalSystem. So the check should read each process's primary token and count only those whose user is LocalSystem. A process whose token cannot be opened should not count, since its owner cannot be confirmed. Interactive users and administrators should not count either, because the service never starts a worker under those accounts. I'm keeping the minute rule, but "young" has to include a creation time that lies ahead of a clock that has been set back. Age therefore becomes signed in the test, and a start a minute in the future still blocks. The first young worker in the list should be enough, so a young one listed before an old one keeps the service waiting. When the hand-off does go ahead, every process of the image has to be ended, not just one.

Narrowing whose processes count is only half of it. The image itself also needs a descriptor that grants access to LocalSystem and Administrators alone. Then a standard user gets access denied on CreateProcess, and on CreateFile for generic read, execute and read-data. A copy an earlier release wrote under the working directory's inherited entries has to be replaced by a newly created file that never had those entries. Overwriting the old copy in place would keep its descriptor, which is why the file contract test pins down that a create-new file takes its descriptor and a later copy only rewrites the bytes.

There is a race in the hand-off. Between ending an older worker and writing the new image, another process of the image could take the transaction lock and start acting on a half-replaced file. The service should hold the lock file open, sharing everything, for that whole window. A worker's exclusive open then fails with a sharing violation, and the worker the hand-off starts afterwards can take the lock. The lock module gets a variant that opens with OpenAlways, gives back the handle when no one else holds it, and still rejects a reparse point.

The converse case matters too. The lock was found free at the start of the pass, but a worker may take it while the hand-off is finishing a commit that a reader interrupted. That worker may be running an installer, so it must be neither ended nor replaced, and no launch should follow.

The fake needs supporting pieces: a user and a tokenFailure on FakeProcess, defaulting to LocalSystem. It also needs OpenProcessToken by process handle, which requires the limited query right, a map from token handles to users that GetTokenUser consults, and a Find that also returns ended processes. The tests should cover the ownership and age matrix, the access denials for a standard user with and without an earlier copy, lock attempts during replacement failing with sharing violations while the new worker succeeds, and the worker at work being left running.